Building with shadowing warnings enabled is noisy. In the routine that loads libzip at run time, the local object filled inside the initializer has the same name as the function-level static it initializes. Several screenshot tests also name a local after something already in scope. Each case produces a warning, and the warnings hide real problems and block a warning-free or warnings-as-errors build. The wanted outcome is that these spots compile cleanly under shadow warnings, with no change in behaviour. Loading libzip and reporting its failure must keep working the same way, and the screenshot tests must write the same pictures.

Today `libzip()` holds a function-local `static const LibZip api`, initialised by an immediately invoked lambda. Inside that lambda a second `LibZip api` is declared. The lambda loads the library named by `ZAV_LIBZIP_SONAME` through `QLibrary`, records `errorString()` in `failure` if loading fails, resolves each libzip entry point through a `resolve` helper that captures by reference, and returns the local. The outer static is already in scope inside its own initializer, so the inner `api` shadows it, and a compiler with shadow warnings reports it. The code works, but the name is ambiguous to a reader and to the compiler.

The fix is to give the lambda's local a name of its own. I'll use `loaded`, since it describes what the object is: the result of the loading attempt. Everything else stays the same. That includes the early return when `library.load()` fails, the rule that only the first resolve error is kept in `failure`, the list of symbols resolved, and the final `return api` of the static. I prefer the rename to silencing the warning with a pragma or giving the static a different name. A pragma would hide future real shadowing. The static's name `api` is the one the rest of the function returns, so it reads naturally there.

The one real risk is a missed occurrence. If any use inside the lambda kept the old name, it would silently refer to the outer static while that static is still being initialised. Writing to it would fail to compile because it is `const`. A read such as `api.failure.isEmpty()` in `resolve` would probably still compile and read an object that is not yet built. So every use has to move: the failure assignments, the check inside `resolve`, all the `resolve` calls and the return. Afterwards I'll confirm that no bare `api` remains inside the lambda body.

The same warning class shows up in the screenshot tests. There a local `folder`, read from `ZAV_SCREENSHOT_DIR`, probably collides with a name already visible in the test scope. I'll rename it to `pictures` in each test, including the `mkpath` and `pictureWritten` calls and the `save` calls. There is no new behaviour to test. What should hold is that the build stays free of shadow warnings, and that the existing tests for loading libzip and for writing and reading archives still pass. The screenshot tests should still skip when the environment variable is empty and write the same file names when it is set.